The four TIFF row converters (RGB, indexed, gray and ink) each open with the same block of local copies: they take some values from the row target and fetch others (samples per pixel, whether photometric 0 means white is zero, the colour map) straight from the reader context. The preamble is repeated four times with small differences, so it is easy for one converter to drift from the others. I want every per-row and per-page value a converter needs to come from one place, filled once per row. The decoded pixels must stay exactly the same.

Today ConvertRow builds a TRowTarget holding the bitmap row, the pixel format, the mask row (or null), the RGB view at x0, the scratch buffer, x0 and n, and then dispatches on fConv. Each converter copies those fields into locals with seven to nine explicit declarations. It also reads the rest of what it needs from the context. ConvertRGB, ConvertGray and ConvertInk take SamplesPerPixel. ConvertGray works out white0 as PhotometricInterpretation == 0. ConvertIndexed takes ColorMap.data(). So each converter draws on two sources, and the four preambles are near-copies with small differences.

The fix is to make TRowTarget the one record of what a converter reads. I add spp, white0 and map to the struct, after x0 and n, and fill them in ConvertRow's initializer from SamplesPerPixel, PhotometricInterpretation == 0 and ColorMap.data(). The struct comment should then say it also carries the page facts every converter reads. In each converter the preamble becomes one structured binding of all ten members, in declaration order: row, format, mask, rgb, scratch, x0, n, spp, white0, map. The bindings keep the names the old locals had, so the switch bodies do not change at all. That matters, because the bodies are the risky part and I want them untouched.

I considered the alternative the code already points to: keep the bodies but write t.spp, t.white0 and so on at every use. That touches many lines across four switches for no gain in behaviour, and a single missed rename is easy to overlook. A single binding line is shorter and reads the same in all four functions. One side effect I want: a structured binding must list exactly as many names as the struct has members. If someone later adds a field to TRowTarget, all four converters stop compiling until they are updated, so they cannot drift apart silently. Each converter binds a few names it does not use, such as map in ConvertRGB or scratch in ConvertIndexed. I need to check that our warning flags accept unused names inside a binding, because I do not want to scatter attributes.

Edge cases. ColorMap.data() may be null on pages without a palette. The converters that are not palette converters never read map, and ConvertIndexed already read the same pointer before, so nothing changes there. The pointer is taken per row, after any colour-map setup, exactly as the old per-call read did. The scratch pointer is read after fScratch is resized in ConvertRow, so it stays valid as before. white0 and spp are page constants, so computing them once per row costs the same as before. The aggregate initializer has to list the members in the same order as the struct. A wrong order would swap values without any error from the compiler, for example the types of x0, n and spp match. I will check it carefully, and I reformat the initializer so each argument is easy to match to its member.

Nothing else needs to change to follow this. TRowTarget is private to the reader context, and only ConvertRow constructs it. It is still worth searching for any other place that builds one, because it would now need the three extra values.

Tests should pin down that the output does not change. That means decoding RGB with three samples and with alpha or extra samples, gray with photometric 0 and 1 at several bit depths, palette images at one bit and at larger depths, and CMYK or YCbCr pages. Each decoded bitmap and mask should match the result from before, and the checks should include tiled or partial-width rows where x0 is not zero.